The benchmark that compares decoding sessions against only parsing the same XML into a libxml2 tree gives figures that do not reflect decoding cost. Allocator behaviour dominates instead: pages are released and re-faulted every round, and one side ends up paying for memory the other side freed. The comparison needs to measure each side fairly, so that the reported MB/s and sessions/s mean something.

Right now main alternates single rounds of decode and treeOnly, keeping the minimum of each. The comment claims this gives both sides the same allocator state, but it doesn't. Each round builds and frees a tree of about 10 MB. glibc probably returns that memory to the OS, by trimming the heap top or unmapping large blocks, so the next round takes page faults on fresh pages. That fault cost, not the parsing or decoding, decides the figure. There is a second effect. glibc consolidates the freed small chunks at the next large allocation, so whichever side allocates next pays to clean up the tree the other side just freed. Interleaving single rounds therefore shifts cost between the two sides.

I'll include malloc.h and raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays in the process and large allocations come from the heap instead of fresh mmaps. These settings are glibc-specific, and I accept that for this benchmark. I'll also run each side in blocks of kRounds consecutive rounds, and run the pair of blocks twice. This keeps the best round per side, so warm-up and ordering don't favour either side. I'll update the comment to explain the new scheme. The existing check that decoded equals kSessions stays as it is.